The driver has no SQLSetPos, so applications that update or delete the row at the cursor through ODBC's positioned operations get nothing. GetFunctions reports it as unimplemented, so Driver Managers never pass it on. I want SQLSetPos exported, working and reported as implemented.

Today quill::GetFunctions reports 46 implemented functions. SQL_API_SQLSETPOS (68) sits in the list of IDs that answer 0, next to 22, 55, 56, 57, 64, 66, 67, 70 and 71. A Driver Manager asks SQLGetFunctions before it forwards a call, so exporting the entry point is not enough on its own. The bitmap has to say yes as well, or the call stops at the manager. I'll export SQLSetPos beside SQLMoreResults and have it forward to quill::odbc::SQLSetPos, declared in a new set_pos_api header. Then I'll flip its bit in the function table.

Positioned update and delete need to know which table and schema a column comes from. The describe record probably has to carry the table schema, which makes the field count go past seven. Tests should use HVQ_DESCRIBE_FIELDS and not the literal 7. In this test, the implemented count moves to 47, all[SQL_API_SQLSETPOS] must be 1, and 68 leaves the not-implemented loop. The catalog test's expected value for SQLSETPOS changes from 0 to 1.